The source tree's layout is uneven. Some files put whole functions or case bodies on one line, and include order, brace spacing and wrapping drift from file to file. I want the code brought to one consistent formatting style across the project, so reviews show real changes instead of layout noise, with no change in behaviour.

In the zerith::Artwork icon file, programIcon already uses the multi-line body form. chartsIcon, downloadIcon, alloyIcon, couponIcon and registerIcon are written as single-line functions. Other files have the same kind of drift: case labels with their return on the same line, empty loop bodies split over two lines, includes out of alphabetical order, and a missing space before a brace initializer list. Fixing each file by hand would drift again. Instead I apply a single style everywhere, so that short functions and case labels never sit on one line and includes are sorted.

This is purely layout. Each icon function still returns the same QIcon built from the same resource path, and no identifiers, strings or logic change. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms that the reformatting altered no behaviour.